There is no way to turn a document into a PDF, either from the editor or from the command line. Add an "Export To PDF" command to the File menu, right after Export, and a `pdf IN OUT` CLI command. Documents can then be shared as PDFs without a separate tool.

The main window test pins the File menu order: New, Open, Import, separator, Save, Save As..., Save Settings, Export, History, separator, Exit. I'm adding an actExportToPDF action ("Export To PDF", Shift+Ctrl+P). The test's expectation then has to put "Export To PDF" between Export and History, where users look for it next to the other export. The menu-building code probably also needs to place the action there; I still have to check that. The main frame gets a remembered last PDF path so the save dialog reopens there.

The CLI `pdf` command loads any format `convert` reads and exports through TRichViewPDF with outlines. It checks that IN exists, because a missing file would otherwise load as an empty document. It refuses an empty document, reports export errors on one line, and uses exit code 2 for a wrong argument count or a `--` flag. Pictures drawn to a paged device go out whole and lossless, except JPEGs. The tests pin page count, A4 size, text, bookmarks, and that failed runs leave no new file.